In the dictionary editor windows (for example the customer-origin dictionary), the close command's Ctrl+X shortcut does not reliably close the window once focus is inside a field. In text fields, Ctrl+X is taken as Cut instead. Users expect Ctrl+X to close the window from any field, the way it does elsewhere, and expect any unsaved typing to be dropped so the record returns to browse state unchanged.

Right now the DictionaryEditor builds its actions, runs the enabler update and puts focus on m_code. Nothing keeps Ctrl+X for the window once a child widget has focus. A QLineEdit handles Ctrl+X itself as Cut, so 关闭 never fires from text fields. Other focusable field widgets probably swallow it too. I don't want to patch every editor individually or subclass the line edits. The project appears to have a WindowShortcuts helper that claims the window-level shortcuts ahead of the focused child. I'll check how it decides which keys to take. Installing it in the constructor, just before the initial setFocus, is one line, and it covers every field, including ones added later.

The test should go through each field that can hold focus: the ID, name and colour fields and the distribution widget. Focus may land on an inner child of a composite widget, so the wait should accept focus on the widget or on any of its descendants. When the focused widget is a line edit, the test types some text and selects it all, so that Ctrl+X really would cut. Then it sends Ctrl+X. The window must close, and since that goes through a button-style close it may take a moment, so the check waits. After closing, tblCustOrigin must be back in Browse state with OriginID unchanged, which shows the typed edit was discarded. In the same pass, MessageBox::confirm gets an icon parameter defaulting to Warning. Callers that used the question icon, such as remove here, now pass QMessageBox::Question explicitly.